Tool windows that open as separate top-level windows beside the main frame can end up partly off screen on a small display or at a high scale. Their border and caption are lost, and so is part of their content. The main frame already keeps itself within its screen's free area. Standalone tool windows should do the same, while Left, Top, Width and Height still report the place that was asked for. Windows inside the MDI frame stay as they are.

Today ToolWindow::applyGeometry just moves and resizes outer() to the twip values converted to pixels. setClientSize resizes the sub-window when there is one and the widget itself otherwise. Nothing keeps a top-level tool window on its screen. MDIForm1::applyGeometry already has the logic: it picks the screen at the wanted top-left, takes its available geometry, subtracts the frame border, bounds the size, and clamps the position. Rather than copy that into ToolWindow, I'll move it into a shared ScreenFit helper that both forms own and call through apply(). MDIForm1 then loses its QScreen, QGuiApplication and algorithm includes.

Only non-MDI tool windows get a fit_. An MDI child sits inside the client area and is its sub-window's business, so it keeps the plain move/resize path. setClientSize now calls fit_->apply() when there is a fit and otherwise resizes outer(). Outer() presumably resolves to sub_ for children. That needs a check so children still resize the same way. Shrinking a window can squeeze its grids, so drill and rivet windows should probably let their grids give way within their design room. A test should set a placement larger than a screen's free area and check two things: the frame, border included, stays inside it, and the form's properties still read what was asked.